The snapshot provider's private helpers report success or failure only through their return values: bool, HRESULT, or a status word. Nothing stops a caller from dropping that result, and a dropped failure from a step such as preparing snapshot space, syncing the cache, taking or exporting a snapshot lets the provider carry on as if the step worked. I want the compiler to flag any call that ignores one of these results, the same way the subsystem's status-returning API does, so such mistakes show up at build time and not as a half-made snapshot set.

Each helper declared in CVoskProvider requires m_cs to be held, and the status-returning ones answer in one of three ways. Most return bool: PassStateGate, GetLunId, DeleteSnapshot, DiscoverSubsystem, GetLunProp, PrepareSnapshotSpace, TakeSnapshot, WaitForSnapshot, ExportSnapshot, AttachAddress and the rest. DescribeTarget and FillIn return HRESULT. IsSnapshotDone returns a std::uint32_t task status. In every case the return value is the only sign of failure. The out parameters, such as nTaskId, nSnapTag and nSnapId, are meaningful only when the call succeeds. A call that discards the result compiles without a word today, and the code after it then works with values that may never have been filled in.

The subsystem's client interface is getting the same treatment. RSCC_discover_ex, RSCC_open_link, RSCC_send_in, RSCC_get_prop, RSCC_sync_cache, RSCC_task_done and the other RSCC calls are marked [[nodiscard]], and so are internal helpers like SendInExactly, SendAction and SendInCleared. If the provider's own wrappers stay unmarked, the check stops one layer too early. A wrapper can test the RSCC code properly while its caller in the provider ignores the wrapper's bool. So I put [[nodiscard]] on the provider's status-returning helpers as well. That carries the same rule up to the level where snapshot-set decisions are made.

I limit this to functions whose return value is a verdict. The void helpers are left alone: DeleteAbortedSnapshots, DisconnectSubsystem and Unload, and HandToReplication, which reports through its HRESULT& parameter. I also leave LookupLink and FindRecord as they are. They return a handle or a record pointer, not a status, and marking them raises a different question about how lookups are used. That can be decided separately. I considered wrapping results in a richer status type instead of the attribute. That would change every signature and call site for little gain, since the attribute gives the diagnostic without touching behaviour.

IsSnapshotDone needs a closer look. Its return value is a tri-state from RSCC_task_done, and elsewhere the bare 0 and 1 are being replaced by named task-status constants. WaitForSnapshot then compares against the running value instead of 0. That comparison already uses the result, so the attribute costs nothing there. Marking IsSnapshotDone still helps, because it keeps anyone from calling it only to poll and throwing the answer away.

Once the attribute is on, every call site of these helpers needs checking. That means the snapshot-set steps from EndPrepareSnapshots through PostCommitSnapshots, GetTargetLuns with DescribeTarget, and whatever sits behind FillIn. Any place that currently ignores a result, for example a best-effort DeleteSnapshot during cleanup, probably needs either real handling or an explicit cast to void with a comment explaining why the failure doesn't matter there. The tool code that parses arguments and connects is being marked too, and its callers need the same look. If the build treats warnings as errors, an overlooked site breaks the build, so I want a clean compile before moving on.

This change is about compile time, so the main check is a build with nodiscard diagnostics enabled and promoted to errors, showing no ignored results remain. The change adds no behaviour, but the existing tests should still pass unchanged. One test should pin down WaitForSnapshot: it keeps polling while IsSnapshotDone reports the task running, and stops as soon as it reports finished. This matters because the status values it compares against are being renamed at the same time.